Bulk Erase waits properly only in the large-flash window. That window checks the status-register opcode first, sends the erase, and then polls the part until it is ready, showing progress and a red "still busy" message if time runs out. The new three-address-byte EEPROM window also offers Bulk Erase. Without that wait it could report done while the part is still erasing, and the part would then ignore the next write. Every window that offers Bulk Erase should wait for the part in the same way and report the outcome in the same way.

Right now the ready wait belongs to TfrmLargeFlash. btnWriteBEClick checks the RDSR opcode on the instruction set and calls sendBulkErase. It then runs its own private waitUntilReady. That function polls readStatusRegister every kPollMs under a LongRun and a ProgressScope. It returns HardwareNotDetected when a read fails, 0 once the WIP bit clears, and kStillBusy once maxEraseMs has passed. The click handler turns that value into either the red panel text or ErrorMessage, then refreshes the status bar. The constants kPollMs, kWip and kStillBusy live in that window's anonymous namespace, and the per-MB time budget lives inside its maxEraseMs. A second window with Bulk Erase could only copy all of this.

I'd rather move the whole sequence into InstructionSet, which already owns edtRDSR, sendBulkErase and readStatusRegister. A shared helper in the window layer would be the other option, but the instruction set is the part every SPI window already embeds. The wait also needs nothing from the window except the device size and the progress panel width, so both become parameters. I add bulkEraseAndWait(deviceSize, panelWidth) as the single entry point. waitUntilReady, showReadyOutcome and maxEraseMs stay public pieces, and kStillBusy becomes a public class constant. TfrmLargeFlash::maxEraseMs keeps its name but simply forwards to the static InstructionSet::maxEraseMs, in case something still calls it there. The window drops its waitUntilReady declaration and its three constants, and its click handler shrinks to a single call.

The edge cases carry over unchanged. An unknown or non-positive size gets a budget of 16 × 12.5 s. Any size below 2 MB is treated as 2 MB. Progress is capped at 99 and only pushed when the value changes. The budget check happens after a read, so a part that becomes ready exactly at the limit still counts as done. If the RDSR opcode is bad, nothing is sent at all, because a wait we cannot perform must not follow an erase. A failed erase write returns before any wait.

Tests should pin down a few behaviours through the EEPROM window against a simulated chip. Bulk Erase sends WREN followed by the erase packet, then status reads until WIP clears. The message panel stays clean on success. A chip that stays busy past the budget leaves the "Erase not completed" text in red. With no adapter, the hardware error is shown. The large-flash tests should behave exactly as before.